The control-name header sits under core even though it is a UI concern. Tests also reach shared support code through awkward relative paths and set up helpers by hand. The code should live where it belongs, with tidy includes and simpler test setup, so the layout reads clearly.

The main-window test includes ControlNames.h from core/, but the names describe UI controls, so the header belongs under ui/ alongside GbkText.h and HyperlinkLabel.h. The move also has to reach every other file that includes it, which I still need to check. A similar cleanup applies elsewhere: UniquePasswordSet's test climbs out with "../support/RowName.h", and I want that to become "support/RowName.h". That probably means the test include paths must resolve the support directory directly, so the build configuration needs a look.

In prepareNarrowsAndCentres the test builds a testing::CountingRandom on the stack only to pass it to MainWindow. I want to pass testing::countingBytes() straight in. I have to confirm that MainWindow's constructor accepts whatever that helper returns, and that ownership or lifetime is sound if the window keeps a reference to its random source. The test's behaviour should stay the same: prepare at 1024×768, show, and wait for exposure.